The total clock in the generation window starts counting the moment the window opens, so any time spent choosing settings before pressing Generar shows up as run time. The total should measure only the generation itself and start at the first Generar. A user who waits before generating would otherwise see an inflated total.

Right now FormCreate sets inicioTotal_ to Ahora() and totalCorre_ to true, and the header also defaults totalCorre_ to true. So the total clock is already running while the user is still adjusting options. The session clock already avoids this: sesionCorre_ starts false and only runs once a block is in hand. I want the total clock to follow the same idea. FormCreate leaves totalCorre_ false with totalParado_ at zero. BGenerarClick starts the clock, setting inicioTotal_ and totalCorre_, but only if it is not already running, so later Generar presses do not restart it. I also change the header default to false so it agrees with this.

FormClose has an edge case. If the window closes without anyone pressing Generar, inicioTotal_ is never set, and Ahora() - inicioTotal_ would give nonsense. So I only compute totalParado_ there when totalCorre_ is true. The tests need to show several things: the total reads 00:00:00 after the wait before Generar, it grows with the clock after the click, and a case that used to count from window open now counts from Generar, which is 10 seconds instead of 15.